The download routine computes the archive's digest while bytes arrive, so it needs a watcher, and a way to re-read a partly downloaded file when resuming. That couples downloading with checking the archive. Downloading should only fetch the file and hand it over. The signature and version check should run afterwards on the finished file, kept open until it is stored.

Right now WindowsFiles::read opens the temporary file with FILE_FLAG_SEQUENTIAL_SCAN, fills a buffer of kPieceBytes at a time and passes each piece to a DataWatcher. It returns the byte count, or -1 when the file can't be opened. The routine probably uses this on resume to show the watcher the bytes already on disk, because the watcher has to see every byte once, in order. That requirement exists only so download_archive can build an ArchiveDigest as the data is written. Once the check runs over the finished file, held open through the installation file system before it is moved into place, the watcher interface, DownloadFiles::read and this implementation are all dead. Only the stream-digest reason ever kept them.

So I remove read here and from WindowsFiles' declaration, and drop the vector include that only it needed. DataWatcher leaves the portable header, and download() and run_passes lose their watcher parameter. In the tests, MemoryFiles loses its read override, RecordingWatcher goes away, and Download::run stops asserting that the watcher saw the file's bytes. The tests should still pin down that a complete result hands over a file that exists and whose size matches.